Several test suites each carry their own copy of the code that turns a list of words into an argv array and calls partlist::main. These copies are starting to drift apart. Tests should get one shared way to run partlist with a list of arguments, so every suite invokes the program the same way.

Right now the OutOfMemory fixture builds its argument vector with "partlist" as the first element. It copies each string's data() pointer into a vector of char pointers, adds a trailing nullptr and passes the count and array to partlist::main. The Run, Outside and run_line helpers repeat the same steps. Some put the program name in at the start of the list, and others insert it afterwards. This is the duplication I want gone. I'm adding one helper, testsupport::runpartlist, declared in support/runsupport.h. It takes the arguments without the program name and owns the argv construction. That gives one place to get argv[0] and the null terminator right.

In this fixture I drop "partlist" from the initial list. I keep the optional "-debug" and the trailing "top.sch". I move the vector into the call and leave faillimit set around it, so the out-of-memory limit still covers the whole run. The fuzzer entry point builds argv from raw words and probably stays as it is. A test should pin down that the status, top.out and top.log come out the same as before.